The best-moves analysis path sets up and runs its search differently from the getmove and all-scores drivers. The exported analysis function does its own root setup: history clearing, move generation, the "Lost game" answer, filling root moves, logging the final line. The search routine hand-rolls its own deepening loop, with its own thread waking, statistics reset, restore-on-abort and sorting. Every fix to that bookkeeping has to be repeated in each copy. I want best-moves analysis to go through the same request-to-decision shape and deepening scaffolding as the other drivers, so the exported function only translates results for the host.

Today `best_moves_search` runs a for loop starting at depth 1. The loop condition is `d && start_iteration(...)`. Each pass stores the depth in `g_search.iteration_depth`, resets iteration statistics and calls `search_iteration`. On failure it calls `restore_previous_iteration` and stops. Otherwise it commits, counts good moves, sorts, reports, and breaks on a decided score; then `next_depth` picks the following depth. The whole loop lives inside an `AwakeSearchThreads` scope. The all-scores driver has a near-identical loop. Meanwhile `analyse` in the export layer initialises the engine, databases and table, clears game history, prepares the search, generates moves, handles zero moves, searches, writes the host list and logs the PV. It is a driver in everything but name.

I'm rewriting the loop body as two lambdas handed to the shared deepening runner the all-scores driver now uses. The iteration lambda closes the iteration with the search's success flag. It returns false on an abort or on a won or lost root, and true otherwise. The next lambda asks `next_depth` and then `start_iteration` for that depth, and returns 0 to stop. I considered keeping the bespoke loop and only factoring out the restore/commit/sort step. But then thread waking and the depth/statistics bookkeeping would still be duplicated, and that duplication is the actual problem. The runner gets `DEPTH_CAP` as its ceiling, which `next_depth` probably already respects.

There are edge cases. The first iteration is now always run: `start_iteration` is still called for depth 1, but its answer no longer gates the run. Analysis should always produce at least one depth, so I accept that. Sorting now happens inside the close step, probably before `count_good_moves` rather than after. I need to check that the count doesn't depend on order. `completed` and the pinned line must still reflect only committed depths, so an aborted iteration must leave them alone.

Alongside this I'm adding a best-moves driver that takes the move request plus the best-moves limits and the root-move buffer. It clears history and sets up the root with the best-moves hard limit. With no moves it writes "Lost game", zeroes the count and reports a no-moves source. Otherwise it fills the root moves, searches, clears the stop flag, logs the PV and returns the decision. The export then builds a request that carries the stop flag, maps the no-moves source to `LOST_GAME`, and writes out the list. Tests should pin these points: a lost root gives `LOST_GAME` with the status text; a decided score stops deepening; an aborted iteration keeps the previous ordering; and the reported depth matches the last completed iteration.